During a firmware transfer the progress bar shows only a percentage. It should show bytes sent, rate and time left. When a block fails partway through, the summary should say how many of that block's bytes reached the module, not only the whole blocks sent.

Today FirmwareTransfer reports each piece to the display as a fraction, computed as (length - remaining) / length, through update_progress. That loses the byte counts the display would need to print sizes, a rate or an estimate of time left. It also keeps no record of how far a block got. When FirmwareWrite fails, the caller only learns the error code, so the summary can only count whole blocks. I will switch to update_transfer and pass done and total bytes, which lets the display work out the rest.

I will also keep a transferred count on the entity. It is reset to zero at the start. It moves to length - remaining only after FirmwareWrite returns aErrNone, so a failed piece is never counted as accepted. The caller in TransferFirmware will also clear entity.transferred before each block and pass its address to sTransferBlocks, which reports the partial block. Deriving the count from remaining alone would overcount, because remaining drops before the write is known to have succeeded. A test should check that after a failure on a later piece, transferred equals only the bytes of the earlier pieces that succeeded, and that an immediate failure leaves it at zero.